The customer list tests reach windows through a free helper that looks the window up by its Chinese window name, and they read master-table cells by raw positions. They also have to wire the customer commands by hand in each test. Windows should instead be found by their type, and single master cells should be readable by named column, so that the fixtures stop depending on these fragile details.

The fixture header's listWindow() calls customerListWindow(), a free function in the list window's source that casts loadedWindow(kWindowName). That lookup by the name "客户窗口" is being dropped. SelectedCustomerIndex also becomes a member, so the free accessor has no remaining reason to exist. The fixture's source is already switching to loadedWindow<CustomerListWindow>() and destroyLoadedWindow<T>() for teardown, so listWindow() should use the same typed lookup. That keeps a single way of finding a form and needs no string that could drift out of step with the window.

I also want one master cell by column, declared next to masterRow and documented as using the master_column constants. It simply takes masterRow(row).value(column - 1). Because QStringList::value returns an empty string when the index is out of range, a column past the end gives an empty cell instead of a crash. Tests should check that listWindow() returns the opened list after openList(), and that masterCell(row, master_column::kName) matches the name written by addCustomer.